Every benchmark that needs a Qt application builds its own copy of the setup, and the copies have drifted apart. They differ in how they force the offscreen platform and in how they own the QApplication. I want one common way to get the application, so benchmarks start Qt the same way and new ones don't paste it again.

Today this benchmark has a local application() helper. It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0), so it doesn't overwrite a value that is already set. It then holds a QApplication in a static unique_ptr, with argv naming "plb-bench". The display strip benchmark does the same job differently. It checks qEnvironmentVariableIsEmpty before calling qputenv, and it uses a plain static QApplication. The two copies already differ in small ways, such as an empty-but-set variable and platform-specific setenv versus Qt's own calls. Each new benchmark would add another copy.

I'll move the setup into a shared vsq::bench::benchApplication() in benchsupport/bench_application.h. ReadAllThenWriteAll will call that, and the now-unused includes will go: QApplication, cstdlib and memory. The strip benchmark will switch over at the same time. The build setup for both benchmark targets still needs a check so they compile and link against the shared support code. The shared helper should keep the rule that an existing QT_QPA_PLATFORM is respected. Only the per-benchmark argv name is lost, and that is harmless. To test, run both benchmarks headless and confirm they start without a display.